On a connection that sends large memos (64 KiB of the host's bytes and more) beside the statement's text, writes to a table without a key need to be checked and probably fixed. When the host adds a row with such a memo and then modifies that same row with another large memo, the modification must land on that row alone, even when other rows hold identical values. The row the server stored must also come back to the host without the large value travelling back for nothing. A test should guard this.

Today, whether a memo goes apart is decided inside `_bAddValueApart`, while the value is being formatted into the text. It looks at the value, the column and the target type. It refuses when `m_paLiteralBounds` is set, when the query was parsed, when it is not an INSERT or UPDATE, or when the value is null or under `VALUE_APART_MIN`. Because the decision is taken only at that moment, nothing else in the statement can know beforehand which column's value travels as `$n`. In particular the RETURNING clause, which I add after the text is complete, cannot know. For a keyless row, that clause is also what hands back the row locator. The next UPDATE has to designate the row by that locator and by nothing else.

So I move the decision onto the parameter. `_bGoesApart` answers the question from the parameter alone: its value, its column, its VQ type info, any kept server text and any cast the column's type needs. `MarkValuesApart` runs once `_bBuildQueryInsertUpdate` has a complete, valid text and sets a flag on each parameter that qualifies. `nValueApartNumber` then lets the RETURNING builder find the placeholder for a column. `_bGoesApart` rejects a parameter carrying any other flag, and I drop the literal-bounds condition. This needs a look, to be sure kept or parsed texts still never take this road. I prefer marking over re-deriving the choice in the RETURNING code. A second copy of the rules would drift from the one that writes the placeholder.

Having the placeholder lets RETURNING send back a comparison of the column with its own `$n` instead of the memo itself. `_bReadReturnedRow` reads those extra values after the returned columns and the locator, at an offset that counts `ROWLOCATOR_VALUES` when a locator is returned. When the server says true, the record already holds the very value, so the column is only marked as not modified and defined. The answer may come as a boolean or as its text, so I accept both. When the answer is false, for example because a trigger rewrote the memo, the server's value is read as before. I also clear `m_tabReturnedSame` alongside `m_tabReturned` at the start of each build.

There are edge cases. A value that stays a literal must never be flagged, or its placeholder number would point at nothing. Null values, columns with a cast, kept server text and types other than text-to-text or bytes-to-bytea all return false. The size bounds stay at `VALUE_APART_MIN` up to `0x7FFFFFFF`. The shortcut must also check that the record's value really is of the column's type. Otherwise a converted value would be left claiming to be the server's.

In the test file, the existing edge test builds a one-parameter `ExecParams` comparison inline. I need the same check again, so I lift it into `sServerCompares`, which takes the session, the SQL, the value, and text or bytes. It returns the single value or an error string, so a failure shows in the `EXPECT_EQ` message rather than through an early assert.

The new test creates a table with no key, holding `(id int, txt text)`, and seeds it with two identical rows `(1, 'twin')`. Through the host it adds a row with a 40,000-character mixed memo and then modifies that row with a different memo of 50,001 characters. Both are well above the edge. It then checks that both twins are untouched, that there are three rows in all, and that the server's remaining row equals the second memo exactly, compared as text by the server. That pins the locator path after values sent apart, and shows the update reached one row only.